An exported copy drops the GUID of every form, range and shooter it holds, yet the copy's records still name those items by GUID. Importing the copy therefore loses the link between records and their items. A copy should import completely. Items that some record uses should keep their identity. Only items that no record uses should become new.

Today the round-trip test for copies treats a copy as stripping every shooter's GUID. It checks that each imported shooter has a null GUID and compares contents ignoring both GUID and id. The export now keeps the GUIDs of forms, ranges and shooters that the records reference, because that is how records name them. So this test's premise no longer holds. It has to assert the opposite for the items that records use.

The filled database gives every shooter, form and range at least one record, so every one of them should keep its GUID. I'll compare the imported shooters and forms with the database's ignoring only the id, via ExpectSameItems with reoIgnoreId. Ranges get the same check through ExpectSameRanges. I'll add a comment saying why all of them keep their GUIDs here.

The record-level comparison stays as it is, and records still lose their identity. The case where an unused item is still written with the empty GUID is better pinned down in the export tests. The test name should say it is the records that lose their identity.